Moving the caret in an empty text pane inserts an empty line. It does this even while a comparison is reading the text on another thread, and even when the pane is read-only. In those states the text must not change, so the empty pane should stay empty and the caret should rest at 0,0.

When placeCaret finds no lines, it adds an empty line under fOwnEdit so the caret has somewhere to stand. It never checks whether edits are allowed. A comparison running in the background can therefore see the model change under it, and a read-only pane gets a line the user never typed. The lock is also kept twice: busyChanged pushes the session's Busy state into every pane through SetEditLocked, so the flag can lag behind the session. I want the pane to ask the session directly through a gate function, have Writable() consult that gate, and remove the loop in busyChanged. Then placeCaret only needs to add the line when Writable() is true. The caret still clamps to TTextPos{} in that case.

The test should clear the pane and install a gate that refuses. Setting the caret to {1, 1} must then leave zero lines with the caret at 0,0. After that, the gate should allow edits while the pane is read-only, and the same move must still add no line.